Opening an SSH terminal for a share should behave predictably from start to finish. The window should show the welcome text first, then run the session: plain ssh for key logins, sshpass for password logins. When the session ends, even with an error, the user should land in their own shell ($SHELL) instead of the window closing. That shell must not inherit the session password through SSHPASS. A password full of quotes, spaces or `$(...)` has to reach sshpass unchanged and never be run as shell code. We need a test that runs a real window end to end.

`OpenSSHTerminal` takes a welcome string and an `SSHShare` and starts the command configured through `SetTerminalCommand`. The ssh and sshpass binaries come from `SetSSHToolPaths`. The tests near this one already check that option-like users and hosts are refused and that no `touch` ever runs. None of them look at what the window actually does once it starts: whether the welcome appears before the session, what happens after ssh exits, and what environment the shell inherits. The password probably travels to sshpass in SSHPASS. If the script inside the window then hands over to the user's shell, that shell would inherit SSHPASS unless something removes it first.

So the command run inside the terminal needs to do four things in order. It prints the welcome and then a blank line. It runs ssh, or sshpass when a password is set. It clears SSHPASS. Finally it replaces itself with `$SHELL`. The password should stay in the environment and never be written into the script text. Quoting it into a `sh -c` string is what the odd test password, with a quote, a double quote, `$` and `$(touch MARK)`, is built to catch. Printing the welcome through a positional argument rather than splicing it into the script avoids the same quoting trap for the welcome text.

The session's exit status must not decide whether the user gets a shell. The fake ssh exits 255 and the fake sshpass exits 5, so chaining with `&&` would skip the shell in both cases; the steps have to run one after another regardless. With an empty password, SSHPASS should not appear at all, not even as an empty variable. That is why the key-login row asserts the variable is absent rather than empty. `$SHELL` comes from the terminal's environment, so the test sets it in the fake terminal. The real code probably needs a fallback when SHELL is unset, but that still needs a look.

The test uses a data-driven pair, key login with `ssh` and password login with `sshpass`. It installs fake `ssh`, `sshpass` and `usershell` tools that print a marker. The fake terminal is a small script that drops a leading `-e`, exports SHELL pointing at `usershell`, and runs the rest with output going to a screen file and stdin from /dev/null. That way the whole output sequence can be compared without a real terminal.

The test should pin down several things. The screen must end with exactly the welcome, a blank line, "<tool> ran", then "shell ran". The session tool must run exactly once, and its SSHPASS must equal the password byte for byte, or be absent for a key login. The shell must run once with a non-empty environment that lacks SSHPASS; the non-empty check guards against passing the test by wiping the whole environment. No `touch` call may appear anywhere. Because the window runs on its own, the shell-call count and the screen ending are waited on with `QTRY_*` before they are compared.